The definition parser tests and the form reader tests each carry their own copy of the same try/catch block. That block checks that a load fails with a DefinitionError at a given file, line, column and message. The duplicated checks can drift apart. I want them written once and shared, with no change to what either test asserts.

Today ReportsFaultsWithLineAndColumn runs parse on each row inside a try block and calls ADD_FAILURE with "no error" if nothing throws. It catches DefinitionError and compares file(), line(), column() and a substring of message(), attaching e.text() to each failure. The FormReader test MalformedDefinitionsNameTheirPlaceAndLoadNothing does the same around FormReader::load, using "bad.form" instead of "t.form". I'll move this into TestSupport, next to settle and loadForm. The helper takes a std::function<void()> for the throwing call, plus the expected file, line, column and the raw UTF-8 `says` text. A lambda that captures by reference covers both the bare parse call and the load into a form.

A macro would also work, but a plain function is easier to read. Its drawback is that gtest failures inside it report the helper's own source line. SCOPED_TRACE(row.name) is already set in each loop, so every failure still names its row, and the e.text() output still goes with each failure. The support source now needs gtest.h and the header needs <functional>. The form reader loop keeps its settle step and its checks on componentCount and isLoading after the helper runs, unchanged. Behaviour should stay identical, so both tests should simply still pass. Any other copies of this pattern elsewhere probably need a look too.